The MPEG sync search copies the file through a 4 KB stack buffer just to scan it for 0xFF bytes. It also needs the file size passed in so that it never reads past the window's cached copy. Searching the window's cached data in place would remove the copying and the size bookkeeping. It must find the same byte a byte-by-byte look would find, including across block boundaries and at end of file.

Today NextSyncByte reads up to 4096 bytes at a time with file.Read into a local chunk, calls memchr on that chunk, and keeps going until a hit or a short read. The chunk is clamped to size - offset so that reads of a small file stay within the cached copy. That is why FindFrameRun passes scan->dataSize and LocateSync passes end. The window already holds blocks in buffer_, so every copy is wasted work, and the size argument exists only to work around how Read behaves.

I'll give CFileWindow a search that runs memchr directly inside a cached block. For each step it computes the block and slot. If the block isn't resident or the offset is past valid_[slot], it calls Load(block, 1). After that it scans valid_[slot] - within bytes and moves forward. It returns -1 when the file is closed, the offset is negative, the load fails, or the position is at or past the valid data, which covers end of file and short blocks. NextSyncByte then becomes a one-line wrapper, its size parameter goes away along with the algorithm include, and both call sites change. Tests should compare the search against std::string::find from the start, from just before a window edge, from mid-file, from near the end and from exactly the size. They should also check that a missing file returns -1.